The Garmin link needs to be able to move to a faster line speed when a unit offers one, so that large transfers finish sooner. The Windows build must keep up with the shared serial port interface for this. Today, closing the port on Windows throws away whatever is still queued for output, so the last acknowledgement the unit waits for can be lost. That should no longer happen.

On Windows, Close currently goes straight to PurgeOutput, DiscardInput and ReleaseHandle. PurgeComm with PURGE_TXCLEAR drops anything the driver has not yet sent, and that can include the final acknowledgement. The POSIX side already waits in a bounded way before purging. It is now moving that wait into a reusable Drain(maxMs), next to SetBaud, DriverName and a static FailLineSettingsForTests on the shared class, so the Windows file has to define all four for the project to link. For Drain I poll ClearCommError and stop when cbOutQue reaches zero, when the call fails, or when maxMs has passed on TickCountMs, sleeping 2 ms between checks. I avoid FlushFileBuffers because, like tcdrain, it could block for ever behind flow control. Close calls Drain(1000) before purging, so if the time runs out the purge still drops what is left.

SetBaud zeroes a DCB (which needs <cstring>), reads the current state with GetCommState, changes only BaudRate and writes it back. It returns false on an invalid handle or any failure. The caller probably needs to drain before switching, so the acceptance leaves at the old rate, and that is worth checking in the protocol code. DriverName returns empty because I have no driver lookup here. FailLineSettingsForTests is a no-op, and whether any tests depend on it under Windows still needs a look. Tests should cover that Close with queued output delivers it within the bound, and that SetBaud on a closed port returns false.